The simulated host always answers HostGetControl and HostReadMeasurement from the controls' own state. It cannot act like a host of another build that returns arbitrary values: NaN, infinities, out-of-range numbers, or no value at all. Tests need a way to script such answers, so the options dialog's OK handling can be checked against any host reply.

Right now HostGetControl checks the version, finds the served control and checks KindFits, then reads from the control, for example selection + 1 for ComboIndex. HostReadMeasurement finds the measurement field and parses its text with ReadMeasurementText. Any answer a test gets therefore has to come from control state or text. Some values are awkward or impossible to produce that way, such as a true NaN double delivered directly, a "delivered nothing" outcome, or an arbitrary integer for a check box. I'll add two optional std::function hooks to World, answerGetControl and answerReadMeasurement, and have each service consult its hook. The hook runs only after the existing contract checks, so violations are still caught. The control is left untouched.

For measurements, the hook receives the evpus pointer. It may write a value or leave the caller's value as it was, which models a host that delivers nothing. A test should send NaN, ±inf, huge values and unwritten results through OK and check refusal and focus. It should also check that any other answer is accepted and stored as the dialog reads it.